In the font editor, strokes made with the shared drawing tools (such as the pen) are not recorded in the per-glyph undo history. "&Undo" therefore cannot take back pen work on the current glyph. Each drawing action should save a snapshot to that glyph's own history, so per-glyph undo covers ordinary drawing.

The font editor keeps one undo history per frame. SaveGlyphUndo pushes the frame's bitmap onto that frame's list when the frame belongs to the document. StartFontDocument resets the program-wide undo and clears GlyphHistories. The drawing tools in graphicmaker take their own snapshots before each action, and they probably send them to the program-wide path, so pen strokes never reach a glyph's list. The draw_tool header offers SetSaveUndoHook. The simplest fix is to register a hook that forwards to SaveGlyphUndo. This leaves the tools unaware of glyphbench, which is better than making graphicmaker depend on font-editor types.

I'll add InstallGlyphUndo and call it from StartFontDocument, right after the histories are cleared. The hook is global, so the font document test fixture has to reset it to nullptr in TearDown. Otherwise it leaks into other tests. A test should start a document and draw two separate pen clicks. It should then check that the frame's list holds two snapshots, and that one undo removes the second dot but keeps the first.